WebImageView re-exports every one of Image's fetched-picture caps (pixel count, side length, cached-file bytes) under its own names. That is redundant and can drift. Keep only the re-export callers actually need, and have the comment point readers to Image's caps as the single source.

Right now WebImageView carries three public constants, kMaxPicturePixels, kMaxPictureSide and kMaxCachedFileBytes. Each one is just an alias for Image::kMaxFetchedPixels, Image::kMaxFetchedSide or Image::kMaxFetchedBytes. The comment above them repeats the rules: pixel count, side length, and that oversized cached files aren't read. It also says the banner follows the same limits. That duplication means two places describe one policy. I'd rather Image own the caps and have the view just refer to them. kMaxPictureSide stays because something probably still sizes against it through WebImageView. The other two go, and the comment shrinks to point at Image::kMaxFetched... and say that oversized pictures are neither decoded nor kept.

Before I drop them, I need to search the project for any users of WebImageView::kMaxPicturePixels and WebImageView::kMaxCachedFileBytes. The banner code and the view's own implementation are the likely ones. Those users should switch to the Image constants directly. If nothing uses <cstdint>'s std::uintmax_t anymore, its include might go too. Tests should keep checking that oversized pictures are rejected, now measured against Image's caps.